The comments in our test sources mostly narrate what the code beneath them already says: which corners a pass tries, how many failures close a tile, how many rows the bottom band has, which scales a rerun uses, what a helper returns. They repeat numbers and rules that the assertions already pin down, so they will drift whenever behaviour is tuned, and they hide the one thing a reader cannot recover from the code, namely why a check exists. I want the test comments to keep only the reason or constraint behind each test or helper and to drop the restatements.

The corner-tile test file opens its run helper with two comment lines: one says what it returns, the other says that attempts made ahead on all cores must leave the same lists, statistics and log. Inside, another comment spells out the fields of the outcome tuple, which the declared type already gives. Above each test sits a paragraph restating the rules under test: strongest corner first, one match or ten failures closing a tile, the bottom 100 rows failing untried once three matches exist, the thresholds of one match for the zenith image and five otherwise, and the reruns at scale 2, then 4. The expectations underneath encode those rules, so the prose is a second copy that nobody checks. If a threshold is tuned, the test gets updated and the comment probably does not.

What the code cannot say is the purpose. Read-back order for equal strengths matters because it makes runs on any machine try the same corners. The run helper exists to require that attempts made ahead leave what a pass made in turn would leave. The black band and hole in the image test exist because no corner may be taken where the template would reach pixels without source. So I am rewriting each comment to one line of reason or constraint, deleting the tuple-field note and leaving every assertion, helper and test name as it is. I considered fixing the details in place instead, but keeping exact counts in prose is exactly what invites drift; they belong in the expectations.

The same goes for the shared test helpers header. Comments on RunResult, runKorvel, q, jsonNumbers, TempDir and logOf only repeat their names and signatures, so they go. degreesApart keeps why it uses the matrix distance rather than the trace; copyRig keeps why rig.pts is copied, namely that a test may change it; REQUIRE_THAT keeps why a skip becomes a failure under KORVEL_REQUIRE_ALL. Comments that carry a real fact, like the -1 status or the "no error" of the function declared just before stderrOf, stay. In the schedule tests I apply the same rule: the Walk comment says memory holds few sources at once, the yaw test says averaging across yaw 0 would look away from both images, and the odd13 comment keeps only the layout that no fixed schedule fits.

Nothing behavioural changes, so no new test is needed; the existing suite must still build and pass unchanged. The thing to watch is that I do not cut a comment whose content is not visible in the code nearby, and other test files probably still need the same pass.